Before changing a folder, a set should notice whether an earlier set was cut short: a file still going by a second name, or one halfway through being set aside, and finish that work first. Finding this means looking at many names in the version folder at once, and today each name is looked up by its whole path, one at a time. The folder should be read once, with every entry answering exactly as a lookup of its whole path would. That includes links however they are written, dangling links, subfolders and missing names.

Today SafeFs::statEntry takes a whole path and answers whether it exists, whether it is a link or a file, its identity, the identity a link names and the one it reaches, its stamp, its birth time and its link count. Spotting a second name for a file, which is what the new command-line cases "hard app.exe app-20261201-1.exe" and "hard app-1.exe app-1b.exe" set up, means comparing these answers across all entries of the folder. Walking the folder by full paths repeats the path lookup for every name, and the folder could probably be switched underneath between lookups.

So I add SafeFs::statEntries(folder, names), which returns one EntryStat per name, in the same order, all read relative to the folder once it is open. I am not building a second, looser record for this. The point is that callers can use either function and get the same answer, and the check for interrupted work can compare identity and links without caring which lookup produced them. The set command then needs to use it to finish a set aside or a rename before it points app.exe anywhere. That part still needs a look in the command code.

The test has to pin the equivalence down field by field for each awkward kind of entry: a plain file, a relative link, an absolute link, a link reaching the file through another spelling of the folder via an alias in a second temporary folder, a dangling link, a subfolder and a missing name. The result must be the same length as the names given. A link through the alias must still name the file itself, so its namedIdentity equals the file's identity. The missing name must come back as not existing rather than as an error.